Several W2W link test fixtures each build the same setup by hand. Each makes a temporary program folder with W2W/S2C, its Backups subfolder and W2W/C2S, and points the inbound and outbound settings at them. Each also declares the same recording log, error handler, packet and pump. Each file writes its own copy of the partner's XML document envelope as well. These copies already drift: one fixture keeps the backups path, another builds a deep outbound folder. Please make the setup and the partner documents shared, so a change to the envelope or the folder layout is made in one place.

The OneRunningLink fixture creates S2C, S2C/Backups and C2S under a TempFolder root in its constructor and puts the inbound and outbound paths into MemorySettings. It declares settings, root, inbound, outbound, log, errors, packet and pump as members. A file-local document() wraps elements in the xml/w2w/s2c envelope with a kind and an id, and newOrder, amendment and cancellation are built on it. LinkRuns, LinkFindings and JournalDisk repeat nearly all of this. LinkRuns also has its own drop and answer helpers over the same folders.

I'll pull these pieces into shared support headers. A folder fixture (ExchangeFixture) owns root, settings, inbound and outbound. Another (RecordingPorts) owns log, errors, packet and pump. The test classes inherit from both as protected bases instead of composing them as members. That keeps the names settings, root, packet and so on unchanged in the test bodies and in the OrderImport member initializers, so only the constructors and member lists change.

Order of construction matters here. OneRunningLink's link is built from settings, packet, log, errors and pump. As base subobjects, these are constructed before any member of the derived class, so the link still sees them ready. In OneRunningLink the server member is constructed after the bases, and the fixture's constructor body calls server.fillLoginSettings(settings), which writes into the base's settings. That still works. JournalDisk needs a different outbound path. So the folder fixture should take the inbound and outbound paths as constructor arguments, with the usual layout as the default, and deepOutbound() moves to a free function.

For documents, a partner-document header provides newOrder, amendment and cancellation by id with optional extra elements, plus a partnerDocument builder. Local wrappers keep each file's particular passenger and field elements, and cancellation is pulled in with a using-declaration. The tests themselves pin this down. The existing cases must still pass unchanged over the shared fixture, which shows that the folders, settings and documents come out as before.